The main window's income shortcut button is shown but does nothing when clicked. Clicking it should open the income statement window ("收入流水") for the logged-in user. Repeated clicks should bring the already open window to the front instead of opening duplicates. With no user logged in, clicking it should do nothing.

Today CWMain's BuildShortcutButtons connects the home and cash link buttons to their slots and shows incomeButton, but nothing is connected to incomeButton. The profile window already follows a pattern I can reuse. There is a QPointer<CWUserInfo> userInfoWindow, an accessor, an OpenUserInfo slot and a SetUserInfoNULL slot tied to CWidget::Close. I'll mirror that for the income window rather than invent something new. That means a QPointer<CWIncome> member, an IncomeWindow() accessor for tests, and an OpenIncome slot. The slot raises the existing window with showNormal and activateWindow, or returns early when currentUser is null. Otherwise it builds the window at 1200×700 with half that as the minimum, centered on AvailableAreaOf(this), with its title moved to (5, 5). A SetIncomeNULL slot clears the pointer on Close. The header needs a forward declaration of CWIncome, and the source needs an include of income/cwincome.h.

A test should pin down the title, size, minimum size and title position. It should also check that a second click reuses the same window and that after deleting it a click opens a fresh one. QPointer already tracks deletion, so Close handling is belt-and-braces. It should also check that without a user no window appears. Because these windows are top-level and outlive CWMain, cleanup must delete them, and the no-user test should restore currentUser with a scope guard.